Encrypting a container starts right after the password is typed once, so one typo can lock the user out of the new file. When decrypting over files that already exist, the user is not asked whether to overwrite them. The encrypt path should confirm the password a second time, and decryption should ask about each existing file. Automated tests and guide screenshots must be able to answer both prompts without showing a dialog.

The UserPrompts class is the single place where modal questions are asked: file pickers, Ask, and Note. The pickers and Ask each have a SetNext… hook so tests can supply the answer instead of showing a dialog, and Note has a recorder. Neither a second password entry nor the FileExist overwrite question goes through it yet, so the encode dialog cannot ask them in a way tests can drive. I am adding PasswordAgain, which returns nullopt on cancel so the caller can simply return. I am also adding AskOverwrite, which takes the path and returns the engine's OverwriteAnswer, so the header now includes the engine's overwrite header and vector.

For testing, overwrite questions can happen several times in one decrypt, so a single queued answer is not enough. I want a sequence that is consumed in order, plus a record of every path asked about. That lets a test check both the answers and which files triggered the question. Once the queue is empty, the real dialog shows. The password hook holds an optional-of-optional, so a test can script a cancel as well as a typed value. One test should cover a mismatched second password being refused. Another should cover overwrite answers being applied in order, with the asked paths matching the existing files.